The C++ sources don't follow one consistent layout. Braced initialisers are written as int64_t{0} in some places and with inner spaces in others. Constructor initialiser lists sometimes share a line with the signature. Long calls are wrapped by aligning their continuation lines under an opening parenthesis. Trailing comments are padded with varying spaces. This makes files look uneven and fills reviews with whitespace noise.

The wanted outcome is for the sound view code, its tests and the waveform widgets to follow a single consistent formatting style. Only whitespace and line breaks should differ, and behaviour should stay exactly the same.

The sound view code clamps with std::clamp and writes the lower bound as int64_t{0}. It does this in setLength, dragMarkerTo, moveStartMarker and moveFinishMarker. The table of zoom seconds in initialViewLength is also a brace list with no inner spaces. Elsewhere, the snap code builds its best and values arrays the same tight way, and the test tables list each row as {...}. TWaveView puts the initialiser list on the constructor line. They also align wrapped arguments under the opening parenthesis. No logic is wrong. The problem is that the style drifts from file to file, probably because no formatter has been applied consistently.

I mean to reformat mechanically to one style rather than touch up individual spots by hand, so the result stays reproducible. That style puts spaces inside braced initialisers, as in int64_t { 0 } and { 1, 10, ... }. It starts each constructor initialiser on its own line with a leading colon or comma. When a line is too long it breaks after the opening parenthesis, or before the assignment operator, rather than aligning to a column. It uses a single space before trailing comments. Because of that last rule, the extra space after "lowLimit = 0;" in SnapInput goes away, and the comment column no longer lines up with the one on highLimit. I accept that as the cost of consistency.

Every edit has to be whitespace only. In setLength the clamp order matters: selectionEnd is clamped to length before selectionStart is clamped to selectionEnd, and that sequence must not move. The seconds array contents, the test row values and the QMetaObject::invokeMethod arguments must stay identical, including Qt::QueuedConnection. Other files in the project probably need the same pass so the style holds everywhere, and that still needs a look.

No new test is needed. The existing SoundView, AmplitudeView and FrameMapping tests should pass unchanged. Building and running them confirms that the reformatting altered nothing semantic.